Two error messages in the layout save dialog — the refusal of an internal program folder and the out-of-space failure while copying layout files — do not break onto a second line the way they should. Both should appear as two lines, like the program's other messages.

Right now `TOLSaveRPFForm::CheckFolder` and `CopyLayoutFiles` pass `ShowError` a literal whose C++ escaping `\\n` leaves a single backslash followed by `n` in the string. The line-break marker that the message path expands is probably the doubled-backslash form, so these two strings don't match it. The break either comes out wrong or not at all. I'll confirm this against `ShowError` and `ExpandLineBreaks`. Other messages likely already use the doubled form, so I'll correct these two literals to `\\\\n` rather than special-case the expansion code.

Only these two strings need changing in this file. The rest of the text stays word for word, because tests compare against it. `LayoutSetTest.RefusedFolders` builds its expected "interner Ordner" message by running the same literal through `ExpandLineBreaks`. That literal has to change in step, or the test will compare against the old marker. The test should pin down that the refused-folder message comes out as two lines. A similar check for the copy-failure text would help too.